The Load Set dialog opens with nothing selected in the list, and pressing Enter does not load a set. Users have to click an entry and then click the load button. The dialog should open with the first set already selected, and Enter should load it, so a keyboard-only user can open a set quickly.

Right now the constructor in TfrmLoadSet fills m_list and then calls setCurrentRow(-1), which leaves no item current. It also marks the load button (btnLoad) with setAutoDefault(false), so Enter never activates it. The only quick way to choose is a double-click, which goes to ChooseClicked. The fix is to select row 0 and make m_choose the dialog's default button. Enter then triggers the load path, while Cancel keeps autoDefault off so it never takes the default role. I prefer this to a custom key handler because the dialog's own default-button handling already covers Enter.

Edge case: if names is empty, row 0 does not exist. ChooseClicked probably needs to handle having no current item, and that still needs a look. A test should check that the current row is 0 after construction with a non-empty list, and that Enter loads the selected set.